The check program for the custom widget's Designer integration only confirms which properties end up in the saved form. It never confirms that opening the saved form again in Designer restores the same values. That round trip should be verified, because a form that saves cleanly but reloads with different values is broken for users.

Right now main builds a form with a widget named "view", saves it to `contents`, and checks `savedNames` against the properties that should or should not be stored. Nothing reloads that XML, so a property that writes correctly but fails to parse or apply on load would go unnoticed. I'll create a second form window through `core->formWindowManager()`, feed it `contents`, and find the child named "view". For every saved name I'll compare the `Text` rendering of the property read from the reopened widget with the same property read from the original `view`. Comparing through `Text` rather than raw QVariants keeps enums, flags and other types comparable in one form.

I'll skip properties whose index falls below `QWidget::staticMetaObject.propertyCount()`, since those come from QWidget and aren't what this check covers. If findChild returns null I'll record one failure and not dereference it. A name that `indexOfProperty` doesn't resolve gives -1, which fails the bound test, so it is skipped as well.